The application-framework layer behind WinApp still holds Linux-only assumptions and splitter-specific content. It finds its executable by reading /proc/self/exe, ignores SIGXFSZ directly, and builds the app name with std::filesystem's narrow strings. None of this carries to a Windows backend, and non-ASCII paths get mangled there. The help text for the splitter also sits in the generic CWinApp. The display-opening code hardcodes the "quorvel-splitter" desktop name. I want the framework file to stay portable and UTF-8 correct, with product behaviour kept in the product and the program's name passed to the display layer.

Today the framework file has an `ExecutablePath` helper. It reads the /proc/self/exe symlink and falls back to argv[0]. `RunApplication` ignores SIGXFSZ behind an `#ifdef` so an over-limit write fails instead of killing the process. `AfxWinInit` takes the stem of the path through `std::filesystem::path(...).string()`. `CWinApp::OnHelp` carries text about splitting and joining files, which belongs to the splitter, not to a framework base class. Each of these ties the file to one OS or one product.

I plan to move the OS-specific parts behind a small `os` interface in an OperatingSystem header. It has `os::ExecutablePath(argv0)` and `os::PrepareProcess()`. Each OS gets its own implementation. The Windows one uses GetModuleFileNameW in a loop that grows the buffer and converts the result to UTF-8. Its PrepareProcess does nothing, because Windows already reports a refused write. The POSIX side probably keeps the /proc read and the signal ignore, but that still needs a look. I won't add `#ifdef`s here, because the file would drift back into the same tangle. For the name, I'll go through `PathFromUtf8`/`Utf8FromPath` so a UTF-8 `CString` round-trips on Windows, where `path::string()` uses the narrow code page. `CFileDialog::GetFileName` gets the same treatment and stops splitting on '/' only.

`OnHelp` moves to `SplitterApp`. I need to check that the declaration in the header moves too and that the message map still routes ID_HELP to it. `platform::OpenDisplay` gains an `applicationName` parameter, used for `setDesktopFileName`. The problem text loses its program prefix, and callers now print "name: problem" themselves. The controls demo needs that update as well.

For edge cases: when GetModuleFileNameW returns zero, fall back to argv0, or to an empty string if argv0 is null. A length equal to the buffer size means the path was truncated, so the loop doubles the buffer. Tests should cover these: the app name comes from an executable path with non-ASCII characters, `GetFileName` handles both separators on Windows, and a failed `OpenDisplay` prints the application name followed by the reason.